Some Word files that were damaged before they ever reached us cannot be recovered at all. The engine cannot read their FIB, so they are turned away as not being Word documents. LibreOffice/the office suite can still read a good deal of text from them on its own. A file that the office can read by itself should never come back from repair with less. At the least, its own reading of the damaged file should be what we return. Today these files get nothing.

At present `DirectoryNamesWordDocument` calls `wordfile::FindLiveDocument` and treats a file as Word only when the compound directory leads to a whole WordDocument stream that starts with a Word FIB. That check is too strict for files broken at their source. If the FIB is unreadable, the file fails the test and never reaches repair. That holds even when the directory clearly names a WordDocument stream and the office could still pull text out of it.

I plan to loosen the check so it only asks whether the compound directory, read with `cfbread::ReadCompoundDirectory`, has a child named "WordDocument" under the root entry (index 0). The state of that stream no longer matters. This still rejects other compound files such as workbooks and presentations, because they name no such stream. A FIB-based check with looser tolerances might seem like an option, but the aim is to let the office be the judge of a damaged stream, not to have the engine guess. The header comment has to say this, and the include moves from LiveDocument to CompoundDirectory. I still need to look at what repair does downstream once it accepts a file whose FIB it cannot parse. It probably has to fall back to passing the office something it can read.

The test takes two corpus files from damaged-upstream: the abiword "crashes msword" document and a POI clusterfuzz case. It converts both the untouched original (copied as "alone-…") and the repaired copy in one batch. It requires that each file is repaired, that the office alone reads more than 300 words, and that the repaired text recalls at least 0.99 of those words. That pins down the floor: the office's own reading.